Every frame of a video is resampled twice: once to fit it for the segmentation networks and once more for the cut-out, even though both want the same fitted pixels. The same happens when a decoded file already sits in memory as 8-bit RGBA at exactly the work size, and it is still rendered again into a fresh buffer. That is wasted time per frame. Segmentation should read such pixels where they already lie whenever they match what the networks need.

Right now `segment(picture, rect)` always allocates an RGBA vector of width × height × 4 bytes. It renders the picture into it through `ctx.render` in sRGB and wraps the result in a `segmentation::Picture` for `personMask` or `subjectMask`, depending on `route()`. The frame loop hands it a lazily fitted image and then renders that image again for the cut-out, so the fitting runs once for each consumer. The plan is for the loop to fit each frame once into its own buffer and then pass an image made from those pixels. That only pays off if `segment` can recognise such memory and skip its own render.

I'll split out a `segment(const segmentation::Picture&)` that does only the routing. The image overload then asks `picture.pixels()` for backing memory. If that memory is `PixelFormat::rgba8`, matches the rect's width and height, and the rect starts at 0,0, it builds the view directly from the memory's data and `rowBytes`. Otherwise it renders as it does today. The row stride has to come from the memory, because it need not be 4 × width. The format check has to be exact: bgra8 frames, or any other layout, must still go through the render so the channels get swizzled. I'm also assuming that memory already in memory is in the colour space the render's srgb target would give; that probably needs a look. A test should feed an rgba8 image at the rect's size and get the same mask as before. It should also check that a bgra8 image, an offset rect and a size mismatch all still take the render path.